Only controllers that are Screen subclasses get their initState and dispose calls today, because Navigator checks for that type itself. Any route controller should be able to start once its route is on the stack and stop when it leaves. Route should also stop depending on Navigator directly.

Right now Navigator::add calls route->install(*this), emits routeAdded, and then qobject_casts the controller to Screen to call initState. Navigator::remove does the same cast to call dispose before Route::dispose. So Navigator has to know Screen, and Route keeps a QPointer<Navigator> only so onBarrierTap can call navigator_->removeRoute(this). I want the lifecycle to belong to Route. A controller registers itself through a small interface with initState and dispose. Route::start runs initState after routeAdded, and Route::dispose runs the controller's dispose before it marks itself finished. That lets the navigator.h and screen.h includes go.

For the barrier, install takes a dismiss callback in place of the stored navigator. Navigator builds it by capturing a QPointer<Navigator>, so a navigator that is already gone is a no-op. Edge cases: driven_ is used only while controller_ is still alive, and it is cleared on dispose so nothing calls into it twice. Screen's constructor has to call route.drive(*this). Tests should check that initState runs after routeAdded, that dispose runs once before the result is set, and that a barrier tap removes the route.